The tunnel tests start helper processes and the client in network namespaces, but they cannot see what those processes write to standard error. A slow read also throws instead of simply reporting that no line came. When a check fails there is no record of what the process printed. There is also no way to send a chosen signal and wait without escalating to SIGKILL. These gaps make failures hard to diagnose and stop/crash scenarios hard to express.

Today the child process helper has two modes: standard output goes on a pipe, or the output is discarded to /dev/null. In captured mode only STDOUT_FILENO is dup'd onto the pipe, so error messages from the child never reach the test. readLine passes straight through to readLineFrom, which throws past the deadline. Nothing keeps the lines already read. terminate hardwires SIGTERM, polls waitpid until the grace period runs out, then sends SIGKILL.

I'll add a third output mode that also dups the pipe's write end onto STDERR_FILENO. The pipe setup and the parent-side close then key off "not discarded" instead of "captured". readLine appends each line it returns, with a newline, to a transcript member, and a const accessor exposes it for failure messages. The timed variant wraps readLine and turns a runtime_error into an empty result, so callers can use value_or. This means a timeout and end of output look the same to them, which is fine for these call sites. I'll factor the signal-and-poll loop into its own function that returns nothing when the process is still running, and terminate will fall back to SIGKILL only in that case. The new loop checks waitpid before the deadline, so even a zero timeout reaps a process that has already exited. Calling it after the process is reaped returns nothing rather than signalling a stale pid. The tests need their include path and calls updated. They should pin down that a stderr line arrives in combined mode, that the transcript matches what was read, and that a signal the child ignores leaves it running.